The main window's default size is written out twice, once as literal numbers in the placement defaults and once as the window's size limits. If someone changes one and not the other, a fresh placement no longer matches the limits. The default placement should follow the limits from a single source.

Today WindowPlacement defaults width to 623 and height to 340. kMainWindowWidth and kMainWindowMinHeight state the same numbers again, and they are declared after the struct. Nothing ties the two together, so tuning the window's limits would quietly leave the default placement behind. I want the struct's defaults to come from those constants. The constants therefore have to be declared before the struct, so I move them up rather than adding new ones. Defaulting height to the minimum rather than the maximum of 348 keeps today's value of 340. The same kind of consolidation is happening elsewhere, with the default face name and the CLI help defaults, so this fits that pattern.

Behaviour should not change. A test should check that a default-constructed WindowPlacement has width equal to kMainWindowWidth and height equal to kMainWindowMinHeight. Any code that clamps a loaded height between the min and max probably still works, but it deserves a quick look.